When an album is generated again into the same folder, a photo's pictures are kept only if every one of its outputs has a file of its own listed in the manifest with a width and height. Outputs that reuse a larger output's file, and outputs that were never made for a photo, cannot be described, and the placeholder and "made as first photo" facts are not recorded at all. Such photos are remade every time, or would come back without their placeholder. The manifest should record, for each photo, enough about its pictures to keep them whole.

Today a manifest entry in `files` has a path, size and hash, plus a width and height that are written only when both are positive. `readFile` reads width and height and keeps them only if both are present and fit in an int. The generation's `keepPictures` walks a photo's urls, looks each one up with `file()`, and gives up on the photo unless every url has an entry with a positive width and height and a matching size on disk. So what the manifest knows about pictures is tied to files. A photo's pictures are richer than that: several outputs can share one url, an output can have no url when nothing was made for it, and the placeholder, its url and whether the photo was made as the album's first are all part of the result. None of that survives, so those photos cannot be kept.

I'll split the record in two. `files` goes back to describing files only, meaning path, size and hash, and `File` loses width and height. A new `pictures` map, keyed by the key that names a photo's pictures, holds a `Pictures` record: `first`, `placeholder`, `placeholderUrl` and a vector of `Output`, each with width, height and `from`. `from` is the output's own index when it owns a file, an earlier index when it stands for that output, and -1 when no output was made. I could have kept per-file sizes and inferred the sharing from repeated urls, but an output that stands for another can have its own dimensions. Per-output data has to live with the photo rather than with a file.

On disk each output is a compact three-number array `[width, height, from]`. `readOutput` rejects anything that is not a three-element array, a width or height that is not a whole number or exceeds INT_MAX, and a `from` below -1 or above the output's own index. A non-integer `from` falls back to -2 through `toInt(-2)`, so it is rejected too. `readPictures` needs a hash-shaped key and an `outputs` array. It also enforces one structural rule: an output pointing to an earlier index must point at one that owns its file, meaning that output's own `from` equals its index. Chains and pointers to -1 outputs are refused. A duplicate key fails through `emplace(...).second`, as duplicate paths already do.

`fromJson` now also requires a top-level `pictures` array, so a manifest written before this change fails to load and the next run starts afresh. That matches the existing stance that a different format is better discarded. Whether `FormatVersion` should also move probably needs a look. `toJson` writes the new list between files and photos. I'm adding `picturesOf(key)` returning a pointer or null, to sit beside `file()`.

Elsewhere, `describe` in the generation must build a `Pictures` record and the list of files owned by outputs. It decides ownership by the first index with the same url, with empty urls left at -1. `keepPictures` should look up the stored record by the photo's key and check `first` and the output count. It should compare sizes on disk only for outputs whose `from` is their own index. The generation also needs somewhere to gather records for the next manifest, and `runPool` must hand results back as each photo finishes instead of filling a vector of `File` lists. The header comment describing the manifest should say what it now holds.

Tests should pin down a round trip of a manifest with pictures, including shared and missing outputs, through `toJson` and `fromJson`. They should check that `from` greater than the index, below -1, or pointing at a non-owner is rejected, and that a manifest lacking `pictures` fails to load. They should check that file entries no longer carry width or height. They should also check that `picturesOf` finds a stored key and returns null for an unknown one.